When a capturer is requested from a config that selects the fda capturer and creation fails, the error code reported does not clearly identify the fda factory as the source. Each factory's failures should carry their own code, so callers and tests can tell which factory produced a capturer or rejected the request.

The test CapturersComeFromTheirFactory loops over three configs: fda.ini, none.ini and manual.ini. For each one it asserts that m.service->createCapturer returns nullptr and fills in an error, and it checks that error against a per-case code. Today the fda case expects 0x6b1e0c57. That value sits close to the none.ini code, 0x6b1ae8c5, so the two are easy to confuse. The point of the test is that the error shows which factory handled the request, so the fda factory needs a code of its own. I am changing the fda factory's failure code, probably where that factory builds its error, and the test's expected value moves to 0xdeeb387a to match.

I am not making any other change in this test. The none.ini and manual.ini expectations stay as they are, because only the fda path changes. Other places that compare against the old fda value still need a search, and they should all use one shared definition rather than a repeated literal. The test should continue to check that createCapturer returns null, that e is non-null, and that each config gives a code distinct from the others.